Advising a voxel block for transparent huge pages currently collapses the block's first huge page on the spot, so that page's memory is taken even if the block is never written. Advice should cost nothing by itself. Huge pages should be taken only where a reader or copy actually writes the block.

Right now AdviseHugePages does two things. It calls madvise with MADV_HUGEPAGE from the small page holding p up to the last huge page the block fills. Then, when that start is huge-aligned and at least one huge page fits, it calls MADV_COLLAPSE on the first huge page. The collapse is there because the allocator's header already touched a small page in that region, so the region would otherwise fault in small pages throughout. But collapse is not advice: it populates a whole huge page at advise time, even for a block nobody writes.

I'll make AdviseHugePages pure advice and move the collapse into a new StartWriting(p, bytes), which readers and copies call just before writing. It collapses only when the written region begins on a huge-aligned small page and p + bytes reaches at least begin + huge. It returns early when there is no huge page size or bytes < huge. The callers still need updating to call it. A test should check three things. Advising alone populates nothing. A write starting at the block start fills the first page as one huge page. A short or offset write collapses nothing.